Rocket kind records only keep a model name. Nothing builds a drawable mesh for them, so rockets have no mesh tied to the frame's shared render parameters, and there is nowhere to keep the per-model alpha fade value. Each kind should own its model, built once, ready to draw with the frame parameters.

Today RocketKind holds only a SharedName for its model. RocketCollisionRadius takes that name and builds a temporary MeshObject just to read the box and the "rocket..." nodes, then throws the mesh away. I want the record to own the mesh. Make will construct it next to the name and parent it to FrameParamBlock(), as LoadEnemyTypes will also do for enemy models. The collision radius then reads that same object, so RocketCollisionRadius should take a const MeshObject& and not build a second mesh. The record also gets an alphaFaderId of -1, which means the "AlphaFader" value has not yet been added on first use.

A unique_ptr member makes the struct move-only. I forward-declare MeshObject, delete the copy operations, and declare the constructor and destructor so their bodies are defined where MeshObject is complete. Lifetime is the tricky part. These records now hold mesh objects, and they must not be destroyed after the mesh cache at exit. So the static kind list and the enemy missile holder become heap objects that are never freed. A test should check that the collision radius is unchanged for each kind, and that every kind's modelObject is non-null and parented to the frame block.